When a scheduled program fails to start, the launcher drops it silently, and the caller never learns that it failed or why. Let a caller that wants it be told of each failed start, with the system's reason, while the Windows program keeps starting silently by default.

Today Launcher::Start calls starter_ and ignores what it returns. A start the system refuses disappears. So does a start where the starter throws, because the catch-all swallows it. The starter's contract is a bool, and the reason for a false return sits in the calling thread's last system error. I'll read it with LastSystemError straight after the call, before anything else can overwrite it. If the code is zero, I'll report "Unknown error". If the starter throws, the likely cause is allocation while building arguments, so I'll report the out-of-memory text.

The reason goes to an optional failure handler that is set once before the polling thread exists. It runs on the starting thread and is empty by default, so the Windows program stays silent. The handler call gets its own try/catch, because a throwing handler must not escape Start, which callers treat as fire-and-forget. A successful start returns early and never calls the handler. Tests should cover three cases: a false return gives the system's text, a throwing starter gives the out-of-memory text, and success means no call.